When an amplifier sends several notifications before the main thread handles them, the ones that wait for the main thread are merged per device and code. Through the window this is still untested, and merging can lose what the device reported. A condition that only an earlier interrupt carried can be missing from the error history. Merged notifications also count as one, so the log's repeat counts fall short of what the device sent. Whether notifications arrive apart, in one read, or while a request waits, the history should list every condition their interrupts carried. Each channel should end on the newest status, and the logged counts should add up.

Today the transport merges waiting notifications per device and code, and the merged entry's ChannelStatus holds the union of the conditions reported. The translator's HALNotify turns that byte directly into each channel's status, so a channel can end on a condition the device has already cleared. The separate record of what was reported, and how many notifications a merged entry stands for, is not kept. The old expectation in the transport tests says it plainly: "each is delivered once, so nothing counts as repeated". A run of merged notifications therefore shows up in the log as fewer than the device sent.

The fix in the transport and the translator gives the merged message a Count and keeps the newest ChannelStatus apart from a MergedStatus of every condition. HALNotify uses the merged conditions to feed the history and the newest status to set the channels. OnDeviceAlarm and OnDeviceInterrupt take the count, so the window can add it to its repeat lines. The unit tests already cover those pieces. What is still missing is a test through the LAN window that the pieces fit together end to end. That is what I am adding here.

I want the arrival mode to be the only thing that changes. A Deliver helper sends the same sequence three ways. Apart sends one notification per request, each fault's NotifyBefore answered and settled. OneRead sends all the bytes with SendRaw and waits until WaitingIRQs is nonzero, polling with msleep and giving up after 5000 ms. WhileARequestWaits uses NotifyBeforeAll. For the merged modes I assert WaitingIRQs is below the number of messages, so the test cannot pass merely because nothing merged. I do not hard-code the full set of history lines. I require the listed IDs in AtLeast, and I require that the merged modes list at least what Apart listed. That keeps the test tied to behaviour rather than to how texts are chosen.

Some edge cases need care. A window alarm normally triggers a rescan, and the rescan would discard what is still waiting, so the fixture turns off RescanAfterDown while keeping the box. The two sequences differ on purpose. "Alarm, interrupt, alarm" has the shortcut only in the middle interrupt, and the last status is charge. "Interrupt, alarm, interrupt" ends on cable. In both, ADC8Status of channel 0 must equal ~newest & 0xFC, not the merged union. For the counting test, a group of size one cannot merge, so it goes through SendNotification and a single request instead of Deliver.

The main-window tests have to move to the new four-argument OnDeviceAlarm and OnDeviceInterrupt with a count of 1. The history comparison moves to the THistoryList type. Whether any other caller of those signals needs the count probably still needs a look across the project.

The counting test sends 300 notifications in groups of 1 to 12. It cycles through a supply word and two interrupt words in pairs, so that neighbours merge, and it alternates the merging modes. It then calls AddLog("end") so that pending repeat counts get written. Every "[IRQ] Interupt" or "[IRQ] Voltage supply" line counts as one, or as the number after " repeated ". The sum must be exactly 300, which catches both lost and double-counted notifications.